Tests that cannot run on a machine missing GStreamer elements (or, in one case, one that has a sound device) silently skip through GTEST_SKIP, each with its own wording. We want every such case reported the same way, so missing environment support is clearly signalled rather than quietly passing.

Right now the DecoderThreads test checks missingGStreamerElement() and, if anything is absent, calls GTEST_SKIP() with "GStreamer element missing: " followed by the name. Several other media tests do the same, but some say "GStreamer lacks " instead. In a run, a skip like this looks almost like a pass, and the wording differs from file to file. I want one shared way to say "this test cannot run here". So I'm adding a macro, OTV_CANNOT_RUN_HERE, in support/CannotRunHere.h that takes a streamed message, and I'm using it with the single wording "GStreamer lacks " << missing.

Because the macro takes a stream expression, the call sites can stay one-liners. The sound-device check needs the same swap. Every test file that uses it needs the new include. What the macro actually does, whether it skips, fails, or marks the result in some other way, is decided in the header and still needs a look there. A test run on a machine without the elements should show that the outcome is reported consistently across all these files.